The cjs command opens whatever path it is given with a plain stream. If that path is a FIFO, it waits for ever for a writer. A folder or a device gets no proper rejection either. The command should refuse anything that is not a regular file, with its usual "Unable to open file" message and exit code 1.

Today CjsCommand::execute builds a std::ifstream straight from the encoded path and only checks whether the stream is valid. Opening a FIFO for reading blocks until some writer shows up, so the command can hang with no output. A device such as /dev/zero would open fine and then be read without end. The same pattern is being fixed in the results viewer and the tag tracker, which now go through a shared helper in config/InputFile.h. I'll use its openInputFile here as well rather than add a stat check of my own, so every reader rejects folders, FIFOs and devices the same way.

The stream is now default-constructed and handed to openInputFile. The existing error message and return value of 1 stay unchanged. A test should show that a FIFO path returns 1 at once instead of hanging, that a directory gives the same result, and that a regular file still loads as before.